The reading window's message tree is always fully expanded, yet its view still keeps a record for every row it shows. With a large capture that per-row bookkeeping costs memory and layout time for nothing, since the tree is never collapsed and every row has the same height. I want the tree to be shown by a lighter view that stays cheap however many nodes there are. It must look the same as now and keep the keys users know: Left goes to the parent node, Right to the first child, and Up, Down, Home and End behave as they do today.

Today MessageTreeView derives from QTreeView and sits on a flat list model. The tree view is set up so that it acts as little like a tree as it can. Its header is hidden, it has no root decoration, and nothing can be expanded. Rows are uniform, and MessageTreeDelegate indents each row by kIndent pixels per depth. MessageTreePage::Fill sizes the single column through the header to the widest node, estimated from LongestTextByDepth, plus 40. So the tree machinery adds almost nothing we use. But a tree view keeps an item for every row it shows, and this tree is always fully expanded, so that record grows with every node.

I'll make MessageTreeView a QListView that owns its MessageTreeDelegate. The delegate gets one fixed row width, so the list lays out every row from a single size and keeps only its position table. Uniform rows on the tree view would not help here, because the tree still keeps its per-row items. Fill has to hand the width to the delegate before it fills the model, so the layout sees the final size. A list also stretches each row across the viewport. So paint clips the rect to the row width, and the selection ends where the old column did. When no width is set, sizeHint falls back to the text width plus indentation.

The cost is that the list loses the tree's keyboard moves, so I'll override moveCursor. Left goes to the parent node and Right goes to the first child, probably worked out from the depth role of the neighbouring rows. Every other action is left to the list. There are two edge cases. Left on the top-level message root must stay where it is. Right on a node with no children must not move. Board nodes are ordinary parents for these keys. focusInEvent must still leave "no node selected" alone. Page::Tree() and every test that finds "LogMessageTreeView" move to QAbstractItemView, and the double-click connection uses QAbstractItemView::doubleClicked. The QHeaderView and QTreeView includes go.

The new test starts on reply 3, which sits under reply 2, topic 1 and the board. Pressing Left should pass through reply 2, topic 1 and the board row, reach row 3 ("『新着メッセージ』") and stay there. Pressing Right should retrace the same path and stop on reply 3, and the memo should then show that message. After that the test checks that Down and Up move one row and that End and Home go to the last and first rows.